When a campaign of stations is converted, every station's point outputs come out in that station's own scanner frame, even after the stations have been registered against each other. The clouds will not line up unless each one is moved by hand in another tool. Each station's outputs should come out already placed in the campaign's common frame, using the pose found at registration. This should also hold when stations are converted in separate worker processes. Command-line runs should also name their outputs in the telling style rather than the classic one.

Today a station job carries its input, output folder, name claims and campaign pose. `converterOptionsFor` builds converter options with preview off and the cloud formats selected. `convertStation` uses those options as they are. So nothing about a campaign's registration reaches the converter, and the station is written in its own frame. The converter options now have a `campaignPose` field, a row-major 4×4 rigid motion, and a `naming` field that defaults to Classic. The point-list code elsewhere probably applies the pose once it is set. My part is to get each job's pose into the options and to pick the naming for the CLI.

In the in-process path the fix is one line in `convertStation`: after `state.options = converterOptionsFor(options)`, set `state.options.campaignPose = job.campaignPose`. I keep the pose out of `converterOptionsFor`, because that function maps CLI options to converter options and the pose belongs to each job. Telling naming does belong there, since every CLI run should name its outputs that way.

The worker path is harder. Station workers get their job as string arguments: the marker, a report slot, input, output folder and name claims, with the CLI arguments after them. The pose has to travel as one more positional argument. That makes the fixed count six, and the CLI options now start one position later. A missing pose is sent as an empty string, so the position of every later argument stays fixed. I could write the pose to a side file instead, but that adds cleanup and another way to fail, while sixteen numbers fit easily on a command line.

The encoding must round-trip exactly, because a rounded pose would shift clouds slightly between stations. `std::to_chars` with no precision gives the shortest text that reads back as the same double, and `std::from_chars` reads it back without locale effects. I join the values with commas. The parser insists on exactly sixteen comma-separated values and nothing after them, and any read error gives `nullopt`. In `runStationWorker`, an empty argument means no pose. A non-empty argument that does not parse is a usage error and returns 2, the same as an unreadable report argument or bad CLI options, so a malformed pose never silently falls back to the station frame.

Tests should check that formatting and parsing round-trip awkward values such as negative zero, very small numbers and 0.1 bit for bit. They should check that an absent pose gives an empty string, and that an empty string parses to `nullopt` and is not treated as an error by the worker. They should also reject fifteen or seventeen values, a trailing comma and stray text. Finally, the worker argument list should put the pose in the sixth position, with the CLI options parsed from after it.